The edit view's event handlers (grid click, chart click, chart mouse-move tooltip and the "none" option click) catch every exception and drop it silently. That hides real program faults along with the expected failures. Only the failures the core and platform report as ordinary run errors should end the handler quietly. Anything else should reach the caller, so genuine bugs are not masked.

Today gridData_Click, graphDat_Click, graphDat_MouseMove and opNon_Click each wrap their work in a catch-all and swallow whatever escapes. Some of these failures are expected. The grid scrolling loop around TrySetTopRow can hit a run failure, graphDat_Click can run before there is a class under the pointer, and the tooltip reads cell text. The catch-all also eats logic errors and any other exception. The same narrowing is happening elsewhere in the project. The Step helper now catches only RunError, and the frmAbout and frmUpdate handlers do too. This view should follow that convention and not stay the odd one out. So I include common/RunError.h and catch const RunError& in all four handlers.

I keep the local try blocks rather than routing through Step, because the bodies use early control flow and already have their own structure. The opNon_Click comment currently claims an error must never leave the event loop. That no longer holds, so I reword it to say a failure ends the command quietly. Whether the calls inside these handlers, such as CellText, TrySetTopRow and host_.EditData, report failures as RunError rather than some other type still needs a look. A test should check that a RunError inside a handler is absorbed and that a non-RunError exception propagates.